When a window moves under a pointer that stays still, the next click or wheel turn lands where the pointer used to be. Neither X11 nor wine reports a motion when this happens. Clicks and scrolls should hit whatever actually lies under the pointer, and that thing should be hovered first, as it would be after any motion.

In this platform file, the per-system hooks cover window icons, pixels per unit and scale-change detection. Nothing yet asks the window system where the pointer is. The backend takes button and wheel positions straight from SDL's event fields. SDL fills those with the last motion it saw, so after the window moves they go stale. I want a hook that asks the window system for the pointer position relative to the window. On X11 I get the display and window through SDL_GetWindowWMInfo and call XQueryPointer. It returns nothing when the subsystem isn't X11, when the WM info lookup fails, or when XQueryPointer reports false. In those cases the caller keeps SDL's coordinates.

I could synthesize motion on SDL_WINDOWEVENT_MOVED alone. But asking at click time also covers moves SDL never reports. The backend converts the result to logical pixels. If it differs from SDL's point, it emits a PointerMoved before the press or wheel. The other platform files need this hook too, and they probably return nullopt. A test should check that a press after a window move emits a motion and then a press at the queried point.